When the GIF export fails, the animation object hands back a finished German sentence, for example "das GIF lässt sich nicht schreiben (…)". A user running the program in English still gets this German text. The pattern readers and the other places that reject input are moving to a shared reason that the interface puts into the user's language. The GIF writer should report its failures the same way. It should say whether the image cannot be GIF at all, or at which step giflib failed and with what message, so the failure can be shown in either language.

Right now GifAnimation keeps fehler_ as a std::string. In the constructor, if width or height falls outside 1 to 65535, or the colour list is empty or holds more than 255 entries, or the delay lies outside 0 to 65535, it stores one fixed German sentence. Every later failure goes through scheitert(const char* was, int code). That function keeps only the first failure and writes "das GIF lässt sich nicht " plus the German verb, with GifErrorString's text in brackets when there is one. fehler() returns this string, and bild and fertig check fehler_.empty() to stop early. So the language is decided inside the storage layer, and the caller has no way to show the message in English.

The other readers in storage already express a rejection as an Ablehnung from storage/ablehnung.h. It has an Art, a Klausel, numbers and a name, and the interface turns it into text through a table indexed by Art in both languages. The RLE reader fills that struct instead of building German sentences. The GIF writer should use the same type and not get its own two-language strings. Adding an English string next to the German one would keep wording in storage and leave the caller with two message paths instead of the one it now has.

The mapping is simple. The size or palette check becomes Art::gifUngeeignet, with no further data. A giflib failure becomes Art::gifGescheitert. The step goes into klausel, as one of anlegen, beginnen, schreiben or abschliessen; I spell the last one with "ss" because it is an identifier. GifErrorString's result goes into name, or an empty string when it returns null. The signature of scheitert changes to take an Ablehnung::Klausel in place of the C string. I also update every caller: the failed EGifOpen, the failed GifMakeMapObject, the screen descriptor and loop extension writes, EGifPutLine in schreibeWartendes, and EGifCloseFile in fertig. The "first failure wins" rule has to stay, so scheitert returns when fehler_ is already set. That only works if Ablehnung converts to bool and tests as true once an art is set, and I need to check that it does. The other checks become `if (fehler_)` and `!fehler_` in the same way.

In the header, fehler() now returns const Ablehnung&, its doc comment changes from a German sentence to "none while all went well", and the header includes storage/ablehnung.h. The interface table needs text for gifUngeeignet and gifGescheitert. Those texts need {k} for the step and {r} for the giflib reason in brackets, which the template comment already describes, and they need clause words for the four GIF steps. I still have to find whoever calls fehler() on the GIF and used the string directly. That caller probably now has to pass the value through the ablehnung(Sprache, …) formatter, the same way zensusGrund does for the census.

There is one edge case. In the early-return branch of the constructor, datei_->gif is never opened, so fertig returns nullopt because the handle is null, and fehler() still holds gifUngeeignet. That behaviour stays as it is. When EGifCloseFile fails, the handle is already cleared before scheitert is called, and that order also stays. If a write failed earlier, the failure at close does not overwrite the first reason.

Tests should check the following. A 0-wide GIF, or an empty palette, gives art gifUngeeignet, and bild returns false. A normal run gives a default (false) fehler() and a non-empty result from fertig. Both languages produce non-empty text for each GIF art and clause, and the German text no longer comes out for English. If a test can force a giflib failure, it should check that klausel names the step and that name carries giflib's text.